Every test that checks a printout on the session's PDF printer repeats the same steps by hand. It reads TALLYMAX_PDF_DIR, clears out old PDFs and check files, waits for the new PDF, runs pdftotext with the soft-hyphen fix through a script file, and polls for a marker file. The copies have already drifted: one checks the marker with a different helper, and the comments explaining the quirks live in only one place. I want that sequence written once and used by the throughput, printing and loan report tests alike, so the steps stay consistent when they need to change.

Right now the throughput printing test reads TALLYMAX_PDF_DIR itself and skips when it is unset or empty. It then removes *.pdf and check-* in that folder through RunUnix and polls FirstPdfIn on the Windows path for up to 30000 ms, followed by a Sleep(500) so the back end can finish the file. After that it writes a check-script.sh holding the pdftotext -layout pipeline with the sed that turns the soft hyphen back into "-", runs it with sh, and waits for check-done through FileExists. The printing and loan tests carry the same sequence with their own extra commands, such as pdfinfo, pdftoppm and ink bands, and they test the marker with GetFileAttributesA instead.

I'll pull this into four shared test helpers. EmptiedPdfFolder reads the variable, clears the folder and returns "" when there is no printer, so each test keeps its own GTEST_SKIP. WaitForPdf does the 30 s poll plus the settle sleep and hands back the name. PdfToTextCommand builds the pdftotext-and-sed line and ends it with a newline, so callers can concatenate it with other commands. RunCheckScript writes the script and adds the touch of check-done itself. That way no caller can forget the marker, and it always comes last. The script has to be run from a file because the Unix side's command line drops quotes, and I'll keep those comments next to the code they explain. I could have written one helper that runs the whole thing, but the tests need different commands in their scripts, so the pieces stay separate.

The loan test still checks for a stray dialog between WaitForPdf and its script. Its order has to stay the same. Behaviour should not change: the same files, the same 30 s limits, the same skip message. The existing tests should pass unchanged with and without TALLYMAX_PDF_DIR.